When `check` reports a failed entry, the line shows its outcome, the entry, the path found, the stored sum and the computed sum, and nothing else. A file that could not be read gives no reason why. Names and paths go out only as decoded for display, so a tab, newline or control byte inside a name can break the tab-separated line or reach the terminal as-is. Failure lines should say why a read failed, and every field should come out escaped, so the line stays one parseable record that is harmless on a terminal.

FailureLine now joins OutcomeName, DisplayUtf8 of the entry, DisplayUtf8 of the path, the stored CRC32 (or "-") and Hex8 of the computed CRC32 (or "-") with tabs. DisplayUtf8 only makes the bytes presentable. It does not guard the tab separators or the line ending, and it ignores verdict.reason entirely. I'll build the fields through the cli's own FieldText from TerminalText.h instead. It takes a flag: false for the entry as the project holds it, true for the path, the stored sum and the reason. I'm matching what the other cli output paths are moving to, and the shell's PutLines now runs everything through TerminalSafe. The orDash fallback stays, but it is applied to the escaped stored sum.

The reason is appended as a sixth tab field only when verdict.reason is non-empty. Lines for plain mismatches therefore keep their five fields. The header comment in the matching header must describe the optional "<TAB>why" and the escaping. Tests should cover a name holding a tab or newline coming out on one line, a stored sum that escapes to empty still printing "-", and the unreadable case gaining the reason field while mismatches do not.